A plain render run with no options always stops after 600 frames. It ignores how much of the canvas is painted, so the picture is often not worth keeping. I want a run without options to go until a reasonable share of the canvas is painted, within a generous frame cap. Giving --frames alone should still run exactly that many frames, and --painted should keep working with or without --frames. The help text needs to describe these defaults.

Today RenderOptions defaults to 600 frames with paintedPercent 0, so a bare run is just a fixed frame count. I am changing the defaults in the options header to a 36000-frame limit (ten minutes at 60 a second) and 60 percent painted. That fixes the no-argument case but breaks a run with --frames alone, which would quietly pick up the 60 percent stop and could end early. In ParseRenderOptions I want to track whether --frames and --painted were each seen during the loop. After the loop, if frames was given without painted, I reset paintedPercent to 0 so the run goes for exactly N frames. I do this after the loop and not inside the --frames handler because argument order must not matter. An earlier --painted has to win no matter where --frames appears.

The remaining combinations keep their meaning. With both options, painted is the stop condition and frames the cap. With --painted alone, the cap stays at the new 36000 default. The usage text for --frames and --painted needs rewording to match. The tests should check the new defaults with no arguments, that paintedPercent is 0 with --frames alone, and that both values are kept when both options are given. They should also check that --painted alone leaves frames at 36000.